In the Faces mode the settings screen borrows the timer's Shutter Delay and Repeat rows. Their delay choices are the timer's, and the shortest of them is not zero, so a user cannot have the picture taken as soon as the faces smile or look at the camera. A watching mode already waits for its event and should not also be forced to wait for the clock. The Faces mode should offer the stabilizer's delay choices, no delay among them. It should show what is stored for it and write only its own settings, never the timer's.

Today the Faces case in populateCellLists lists timerCell_ and repeatCell_ after the sensitivity row. updateFaces shows the stored Faces delay against kTimerDelay. The shared timer() and repeat() handlers check the record's mode and write either the timer's or the Faces mode's values. The sharing works, but the delay table belongs to the timer. The existing test picks the first timer segment and expects a Faces delay of 1, so no zero is on offer. kShutterDelay, whose six entries carry the labels 0s, 1s, 3s, 5s, 10s and 15s, already holds the list the Faces mode wants.

One option is to keep the shared rows and have timer() choose its table by mode. That would mean re-titling the segments every time the mode changes. It would also leave one control meaning two different things, with indices that map to different tables. Instead I give the Faces mode its own rows. facesDelayCell_ is a segmented row titled "Shutter Delay" with the stabilizer's labels, and facesRepeatCell_ is a switch titled "Repeat". Both are made in the constructor next to the other Faces rows, and each has its own handler, facesDelay and facesRepeat. Each handler writes only when the record is in the Faces mode, the same pattern facesCount uses. The table becomes kFacesDelay, a reference to kShutterDelay. That keeps one source of values and gives the lookup a name that says whose choices they are. A comment records why a zero belongs here.

With the Faces mode off the shared rows, timer() and repeat() go back to serving only the timer, behind the same kTimer guard. Their Faces branches go away, and so does the comment about the rows serving two modes. The visible titles stay "Shutter Delay" and "Repeat", so the window tests that press "Repeat" by name should still find it. The rows are now different cells, though, and that test still needs a look to confirm it presses the Faces one.

When no segment is selected, facesDelay falls back to 5 through valueAt, where timer() falls back to 30. Five seconds is probably the Faces mode's own default, and it sits in the table, at the fourth segment. updateFaces uses the new cells, so a stored delay maps back to its segment in kShutterDelay. How showValue treats a stored value that is not in the table, such as a timer value carried over, still needs a look. That matters most for any old Faces delay that matches none of the six choices.

The header needs the two handler declarations, accessors for the two cells, and the members added to the existing switch and segmented declarations. The comment over the Faces handlers should mention the mode's own count-down and repeat. The test that checks every mode number's rows must expect the Faces rows in place of timerCell and repeatCell.

The Faces test should pin down several things. A fresh record's stored 5 s shows as segment 3. Segment 0 stores 0, segment 5 stores 15, and kNoSegment stores the fallback 5. Choosing a segment through the control writes the value, and toggling the repeat switch sets the Faces repeat. The timer's delay and repeat stay as they were throughout. Working the timer's rows while in the Faces mode must change nothing in either mode. After new values are stored, updateFaces shows segment 4 for 10 s and an unchecked repeat. The window test should press "0s" and "10s" and see the Faces delay follow.